The delayed-power tests check what reached the LCD's serial wire by reading for up to 1.5 seconds until an expected byte count arrives. That makes them slow, and it lets stray trailing bytes go unnoticed. They should check everything written to the wire at the moment the click returns, quickly and exactly.

Right now, standbyEndsDelayedPowerOn, anyPowerCommandEndsDelayedPowerOn and typedStartFinishedByThePowerOn each finish with lcd->readThenFor(size, 1500) against the expected bytes. That call waits for the expected number of bytes and then keeps listening, up to a 1500 ms limit. The expected bytes come from the wire array or from writtenOn("lcd"). Once click() has returned, though, the batches are already over, so the wire holds everything they wrote. Waiting adds nothing but delay. Reading a fixed count also gives a weak check: if one extra byte slipped through, the comparison hinges on a timing window and not on a definite cut-off.

The fixture base now has upToNow(pty, link), which drains what the link's descriptor wrote to the pty's far end up to now. I use it with lcd and mainCom so the comparison is exact. I don't add a new timed read here because that is what I am removing. Each call gets a short comment saying why no wait is needed. The tests should still compare the full byte sequence against writtenOn("lcd"), or against wire. A mismatch in either direction, whether bytes are missing or extra, should fail at once without a timeout.